When saving, a typed file name with the extension of a known format should pick that format. Today Save As keeps the listed type, so "other.jpg" with PNG listed becomes "other.jpg.png". Only names with no known extension should get the listed type's extension.

Matching a name's extension against format masks happens in only one place now: FormatOfName in another file. It builds "*." plus the suffix, walks every format through FormatInfo, splits each Mask on ';', compares without regard to case and skips negative identifiers. The Save As path has no such lookup, so it appends the chosen type's extension unless the name already has it. I want one shared lookup on TVxFileFormats, static and taking a TVxFileFormatArray, next to IndexOfFormat. That lets each caller pass whatever list it means, such as the writable formats, so a read-only format is never picked when writing. It returns an index rather than an identifier, matching IndexOfFormat, and FormatOfName maps that index to an Identifier.

An empty suffix must return -1 at once, since a bare name or one ending in a dot has no extension to match. The comparison ignores case, so "edited.PNG" and "keep.JPG" match. A mask with several patterns, such as one taking ".jpeg" too, matches on any of them. "v1.2" has suffix "2", matches nothing and should still get ".png". Tests should pin down those Save As cases, plus that the proposed name is the document's own file name.